The test for a script containing a NUL byte builds its file contents with a hand-typed length that does not match the text. It should write exactly the intended bytes, including the embedded NUL, so the test is well-defined and stays correct if the text is edited.

In AScriptWithANulByteOpensWithAWarningAndIsNeverSavedOverWithoutAsking, the bytes are built from a literal with an explicit count of 60. A plain const char* would stop at the embedded \0, so giving a count is right. But by my count the literal has 57 characters before its terminator, so 60 takes the terminator plus bytes past the end of the literal. That is undefined behaviour, and the file gets junk at its tail that the test never meant to write. Any later edit to the text would silently shift the count again.

I will put the text in a static char array and build the string from the array and sizeof minus one, which drops only the final terminator and keeps the inner NUL. A std::string literal with the s suffix would also work, but the array keeps the length tied to the text without depending on a using-directive. The rest of the test stays the same, and it should still check the warning on open and the prompt before saving over the file.